Every block of a group's transfer makes its own trip through the task thread before the next one can go out. That throttling costs throughput. If the service store can itself keep the stream's in-flight bound, the whole group should be handed over at once. The bound is one block when encrypting and kMaxInFlight otherwise, and it still has to hold on the wire.

Today RunPipeline computes the window as one block when Family().HasPassword() holds and kMaxInFlight otherwise. It threads that value through StartMoving into StartBlocks. StartBlocks then stops issuing calls once run.blocks.size() reaches it, so each finished block must come back through WaitForCall before another can start. I want the window asked for per group instead of passed down. Moving it into a const BlockWindow() member lets StartBlocks and OnStreamOpened both reach it without a parameter.

When the stream opens, I ask the store to take the bound via SetStreamWindow(run.streamId, BlockWindow()) and record the answer in a new run.paced flag. If paced is set, StartBlocks hands over up to kBlocksPerGroup blocks in one go. If the store declines, it keeps the old loop bounded by BlockWindow(). The store's contract still needs a look: I need to know that a true result really means it queues the extra calls and keeps the per-stream bound, and whether a group whose endBlock-firstBlock span is kBlocksPerGroup or fewer always fits. A test should pin down two things: with a password, only one block is ever on the wire, and a store that refuses leaves the old pacing intact.